When the daemon connects over https:// or wss:// to a server that actually speaks plain HTTP, the TLS handshake gets no answer. Nothing is said until the connect time-out, which defaults to 100 seconds, ends the attempt. Users need an early warning in the log that the handshake is unanswered and that the server may be plain http://.

Today HubTransportSettings has only time-outs and a message size limit: ConnectTimeout (100'000 ms by default), CloseTimeout and MaxMessageBytes. It has no way to log anything. A plain HTTP server that receives a ClientHello reads it as the start of a request and waits silently for the rest. The handshake then just hangs until ConnectTimeout, and the user sees a generic time-out with no hint of the cause.

The transport code is getting a timer that fires after a silence of about 10 seconds and emits a warning once. The warning must go somewhere, so I am adding a logging::Logger member, Log, to the settings. It is default-constructed, so callers that do not set it still compile. Passing it through the settings keeps the transport free of any global logger. I also need to check where the daemon builds these settings, so it hands over a real logger.

Tests should pin down three things: the warning is logged once on a silent peer, no warning appears when the handshake finishes quickly, and the connect time-out still ends the attempt as before.